When a user empties a value field, the screen keeps showing results for the last value typed, and that old value stays saved. Picking a unit or restarting then brings back a number the user removed. An emptied field should compute as 0 right away, be saved empty, and come back empty on the next start.

Today, typing "7" and then emptying the power field leaves Results() equal to Expected("7", 0), and "savedate4" stays "7". After Pick(9) the results go to zeros but "savedate4" is still "7". So only a unit pick treats the empty field as zero. The cleared text is never stored, and the next start restores the old number. The cause is probably that an empty edit is handled like a refused one and skipped, instead of being accepted as a value in its own right. I want an empty field accepted as a real state: it computes the way an empty field does at a first start (as 0) and is saved as an empty string.

This touches every value screen, not only power. The pressure, temperature and area screens need the same behaviour, so a parameterised test across all four makes sense. Edge cases to pin down:
- Restart shows an empty field with the picked unit and the same results.
- Typing "0" matches the empty results.
- A refused edit after emptying restores the empty text rather than the old value.

The power test should now expect kZeros and an empty "savedate4" both before and after Pick(9).